The source files are formatted inconsistently. The namespace-closing comments use different spacing from file to file, and some have no comment at all. Include blocks are out of order. Long expressions run past the line width the rest of the code keeps to, and short one-line functions are laid out differently in different places. The whole tree, including this About-box test file, should follow one consistent formatting style. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise. Behaviour must not change.

This test file exercises the version About box. In several places it drifts from the style the rest of the project is moving to. The std <optional> include sits above the Qt headers instead of sorting after <gtest/gtest.h>. The trailing namespace comment has two spaces before the slashes, while the convention elsewhere is being normalised to three. A comment after a struct member is padded with extra spaces. One statement runs past the column limit: the EXPECT_TRUE that matches "^Ver\\.\\d+\\.\\d+\\.\\d\\d$" against labVer. The write call in the fixture that builds the fake Panelo2 record stays within the limit, but the formatter breaks it at its adjacent string literals.

I want the formatter's output rather than hand edits, so the result is reproducible. I also won't touch semantics. The split string literal "\x7f" "ELF padding " has to stay as two adjacent literals. Merging them would let the hex escape swallow the following "E", because E is a hex digit. That is probably why it was split in the first place. So I only move it onto separate lines. The record bytes, the marker and the trailing NUL stay identical.

The same pass touches the other sources too: the system tests, the date-serial helpers, ImNumber, the frmVersion form and the report tests. In those files it unifies namespace comments, wraps long expressions and collapses trivial bodies onto one line. No tests need to be added. The existing suite passing unchanged is the check, especially the version cases that depend on the exact bytes written by the fixture.